Install progress misrepresents the work still ahead in two cases. On an update, the files kept from the installed version are linked and count as done at once, so the bar jumps near full and then sits there while the final check hashes most of the game with no visible movement. A pause or close also goes unnoticed during that check. On a resumed install, the chunks the earlier run left verified in the store only count again as workers reread them, so the bar climbs back from zero. Progress should reflect real work and be responsive throughout.

Today the coordinator's absorb_copies adds the copier's copied_bytes to both counters_.completed and counters_.reused, and copied_bytes covers linked files too. A file hard-linked from an installed version therefore counts as written the moment the link exists. After that, check_shared_files calls mismatching_files synchronously on this thread. That call reads every linked file, and on an update that is most of the game. No progress is emitted while it runs, and paused() is only consulted between rebuilds. The bar reaches near-full early, then freezes during the longest phase.

To fix that, the copier needs to report linked bytes apart from copied ones, so I'm giving it a linked_bytes counter. A link counts as reused right away, since the user should see that it came from the installed version. It counts as completed only when the check has hashed it. For that I'll extend FileToCheck with a byte count to credit per intact file. The check adds to an atomic checked_ through CheckControls, which also carries an interruption callback and the probe. completed_so_far adds checked_, and settle and the end of the check fold it into counters_.completed. Files linked from the chunk store already counted when linked, so they pass zero.

That changes what a rebuild means. The old `counted` flag did two jobs: it said whether the bytes were already counted, and whether a download was allowed. Now only a store link was counted at link time, but any changed link may need a download because the workers have ended. So I'm splitting Rebuild into failed_copy, changed_installed_link and changed_store_link, and passing may_download separately to local_chunk. The subtraction from reused for installed links stays. absorb_copies must run before linked_files is read, so every link is counted as reused before any is taken back.

For reporting during the check, I'll run it on a std::async thread while this thread polls with kWaitWindow and emits when emission_due says so. If no thread can be had, the system_error falls back to deferred launch. The check then runs in place with no reports, which is acceptable. paused() moves to job_interruption(context_), so the check ends on a close as well as a pause. Nothing after it should read checked_ without exchanging it into completed first.

For resume, kept_in_store fstats each non-deferred pending chunk in the downloads folder without following symlinks. It accepts only regular files whose size matches, and it dedupes by sha256. Deferred chunks are skipped, since they count when their file's copy lands. Their bytes feed completed_so_far as extra "have" alongside obtained. Their hashes go to each FetchProgress and own_fetches_, so the fetchers don't count them a second time. The set holds string_views into the manifest's chunks and is read by workers, so it has to be declared before the pool, like the plan. The size check is only a cheap filter. A corrupt file is caught by the worker, and the cap at total − 1 keeps the bar from ever showing full early.

assemble_game_files and the install seams gain a CheckProbe, default empty, which is passed through. Tests should pin down three things. First, a resumed install's first figure already includes the kept chunks. Second, on an update, linked files show as reused while completed lags until the check hashes them, and completed moves during the check. Third, a repair's damaged chunk still advances completed as it downloads. The existing update test's condition on completed must loosen accordingly.